When saving or loading a game fails in the first game's menu, the player is told nothing. The menu just carries on, so a save that never happened looks the same as one that did, and a failed load gives no reason. The menu should show a failure box over the page. Its title should say whether the game was not saved or not loaded, followed by the reason, wrapped to fit, and a prompt to press a key. The next key closes the box and then acts as usual. The other games' menu needs the same behaviour.

Right now Gravlund3DMenu can report only one outcome of a save: NotifyGameSaved sets noticeName and noticeTime, and Draw shows the "Saving" notice while noticeName is non-empty. There is nothing that carries a failure. Whatever tries the save or load probably has an error message, but the menu has no way to take it in, so that message is lost. The IMenu interface needs an entry for this. I'm adding ShowFailure(MenuCommand command, const std::string& message) so both menus can override it. The command tells me which title to use: SaveGame gives "GAME NOT SAVED" and anything else gives "GAME NOT LOADED". The capitals fit this menu's existing style.

For state, I'll keep a failureTitle string and a failureLines vector. An empty title means the box is closed, which avoids a separate flag that could fall out of step with the text. The message can be any length, so I'm wrapping it with BreakIntoLines from gui/MessageLines.h. It measures against boxTextList, because that's the list the box draws with, and the width limit is 284 pixels. That keeps the box inside the screen around BoxCentreX = 154. ExtraMenu gets the same treatment with its own width of 300, its own 10-pixel line height and its own colours.

How the box closes matters. I could make the closing key a dead key that only dismisses the box, the way the confirmations capture input. I'd rather clear failureTitle on any newly pressed key in ProcessInput and then let that key go on to the confirmation or the pages as it normally would. A failure is information, not a question, so swallowing the player's next keystroke would only get in the way. The check is on key != 0, so frames without a new press keep the box open. One consequence: if a confirmation is already open, the same key both closes the box and answers the confirmation. I'm fine with that.

For drawing, DrawFailureBox runs after the saving notice, so it ends up on top. The box width is the widest of the title and the lines, plus 16. The height is 36 plus 8 per line. The box is centred on BoxCentreX and vertically around y 100. It has a black fill, a one-pixel border in BoxTextColour, the title near the top, a rule under the title, the lines in BoxTextColour, and "PRESS A KEY" in BoxTitleColour below them. The box takes no GraphicsArchive, unlike the confirmation boxes, so plain bars are enough. It has to clear boxTextList before adding text, because DrawSavingNotice uses the same list just before it.

There's an edge case with an empty message. BreakIntoLines probably returns no lines in that case, and the box still draws with just the title and the prompt. I also need to check that the int16/uint16 casts can't wrap. That can't happen, because the lines are capped at the wrap width.

Beyond this file, the header needs the declarations and the accessors GetFailureTitle and GetFailureLines so tests can look at the state. The IMenu base needs the virtual, and the caller needs to pass its error through. Tests should check four things: the title chosen for SaveGame versus LoadGame, that a long message wraps into several lines, that the box stays open across frames with no key, and that a key both clears the title and still produces the command it would have given without the box.